The test and benchmark sources follow no single layout. Some one-line function bodies sit on one line and some are expanded. Long constructor calls wrap in different places from file to file. Include lists are not sorted, and trailing comments are aligned with varying gaps. The goal is to bring these files into one consistent formatting style. Behaviour stays the same, and later changes become small, readable diffs instead of being mixed with reflows.

In this test file the helper `prefix` is a one-line body, while `read` just below it is already expanded, so the style is mixed. The "write clock" case in the table builds its frame with an immediately-invoked lambda squeezed onto one line. The `LoggerProtocol` construction inside the loop wraps after the first argument, but the wrapped `TapLine` argument still runs wider than the rest. The other files show the same drift: short bodies kept on one line, `make_unique` calls broken at different points, unsorted includes such as `link_rig.h` and `bench/bench_lines.h`, and padded trailing comments.

I am formatting these files purely mechanically, the way a formatter would lay them out under one configuration, rather than hand-tuning each site. A formatter decides the same way every time, so future edits won't reintroduce drift. In this file I expand `prefix`, give the lambda one statement per line, and put every `LoggerProtocol` argument on its own line. No token changes, so every byte frame and expectation stays identical. Reordering includes could in theory expose a hidden include-order dependency, so the build needs a check. No new test is called for; the existing suites passing unchanged is the proof that only layout moved.